Two test files each carry their own identical copy of a helper that builds a PasswordSettings value from a sector, rations, expert flag, six progress values and six gained flags. Keeping the copies in sync is error-prone. The tests should share one definition, and neither test's behaviour should change.

Right now each test file defines Make in its anonymous namespace. It sets Sector and Rations as int16, sets Expert, then loops over six entries to fill Progress and RationGained. The two copies are the same, and more password tests will probably want the same helper. A shared header under a fixtures directory, included with the relative "../fixtures/PasswordFixture.h" path, gives one definition. A header-only inline function keeps it simple and probably needs no change to test linking, though the build files still need a check.

I remove the local Make from both files and include the fixture. I keep each file's other anonymous-namespace helpers as they are, such as the exhaustive-settings iterator and Keyed. The fixture must declare Make in a way that causes no ODR clash when two test binaries, or one binary, include it, so it should be inline. Existing tests that call Make should compile and pass unchanged. That is the check, since no new behaviour is added.